The load and save dialogue for data files misbehaves in several ways. A directory with many data files lists past row 19 and runs into the name prompt. A saved analysis whose computed loads overflowed to infinity probably cannot be loaded back. If the working directory is removed while the program runs, the dialogue should report drive C: as not ready and touch no other place. The disk-full message should also stand alone on its row. The listing should instead come a page at a time, with every name shown in order, and each of these cases needs dialogue-level tests.

Today the dialogue starts the listing at row 5 with the current drive and directory. It then writes the data files four entries to a line and ends with the free space. Nothing limits how far down that goes, while the prompt's rule sits on row 20 and its question on the rows below. A long directory therefore writes over the prompt. Four entries of 18 characters fill a line, so 52 files take 13 rows. Adding the drive row and the free row makes 15 rows, exactly rows 5 to 19. A 53rd file needs a second page. I am giving the listing a bottom row of 19 and holding each full page under a short "-- More -- press any key" line on row 21, with rows 20 and 22 blanked. The normal prompt then comes back once the last page is up. I prefer this to truncating or scrolling, because a user picking a file to load must be able to see every name.

The test should build directories of 52, 53, 100 and 240 files, type one space per extra page, then load a file by name and check that it loads. The snapshots taken at each key wait are the pages. On each one I check for the More line and for blank rows 20 and 22. I join rows 5 to 19 of every page and the final prompt screen, then confirm each name appears in order and " Bytes free" follows the last one. The final prompt gets an exact check of rows 20 to 22: the rule with the .ZEM reminder, the question starting at column 18, and a blank row 22. That catches a More line left behind on it.

The overflow case depends on the data-file reader accepting INF and NAN in computed fields. The reader tests cover that, and they still refuse them in entered fields and in other spellings. At the dialogue level I set a huge perimeter and wall height and run calculateLoads. I assert that both loads are infinite, save the record under "HUGE" and load "huge" back. The loaded record must produce the same data-file line, with no message shown. This needs cmath for isinf and the calcs header.

For the removed working directory, the host file layer now reports kDosDiskNotReady for listing, free space, lookups and writes on C:. The dialogue should show "C: " on row 5 and the DISK NOT READY text on row 6, leave row 7 blank, and put the message on row 23 for both a save and a load. The test changes into a fresh subdirectory, removes it, and runs a save and then a load. The save uses a name made unique from getpid, which is why unistd.h is needed. The test must restore the old working directory before asserting anything, or later tests run in a directory that is gone. It checks that no file with that name reached the filesystem root and that the temporary directory stays empty. It also checks that two messages were shown and that the last error is kErrorDiskNotReady.

The disk-full check becomes exact. Row 23 is seven spaces, then " <<<< DISK FULL >>>> Replace diskette and reenter name to save. ", padded to 80 columns. A bare substring search would pass even with pieces of the question left on the row.

The dialogue code also has to change, with its row constants and a helper that blanks whole rows, and probably more in the parts I have yet to write. The host tests cover the layer underneath. This file's job is to pin down what the user sees on the screen.